When a handler changes what a window shows (setting a label's text, hiding and re-showing a control) and then the program waits through the real services' sleep, the screen keeps showing the old state for the whole wait. The repaints stay queued until the event loop comes round again, after the wait is over. Users see stale windows during pauses the program deliberately makes. A wait should first bring the windows on screen up to date, so that whatever a handler changed or showed is visible while the program sleeps, including a sleep of zero.

Right now the real sleep only calls QThread::msleep when ms is positive and does nothing else. Any repaint a handler has caused is still a posted event: a text change posts an UpdateRequest, and showing a widget probably leaves an UpdateLater that later turns into an UpdateRequest. None of these are delivered until control returns to the event loop, so the window stays stale through the sleep. With ms of zero, nothing happens at all.

The fix is to deliver the waiting paints before sleeping. Calling processEvents would do it, but it would also run input, timers and any other posted work in the middle of what the caller thinks is a plain wait, and that can re-enter handlers. So I'll add a drawWaitingPaints helper next to setShown. It sends only the posted UpdateLater events and then the UpdateRequest events, in that order, because handling the former can post more of the latter. The sleep calls this helper before its ms check, so a zero-length sleep still draws.

For the test, OwnerForm needs something visible to change, so OwnerUi gets a QLabel, Label1, created in createControls. The test shows both owner forms and drains whatever is already pending. Then it changes the first label's text, hides and shows the second label, calls real().sleep(0), and checks that no UpdateRequest or UpdateLater events are still posted. Counting them needs a small event filter on qApp. The filter tallies those two types while it flushes the posted events, re-sending each event itself and guarding against re-entry so that it sees every event exactly once. With the fix, the count must be zero.